The command-line tool cannot check a Lenex meet file's entries. Organisers who want to check entries swum in another pool against the qualifying times have no way to do it today without the GUI. The tool should take a meet file, write a CSV verdict for each entry, and optionally write out the converted meet.

This header declares the options and run functions for equivtimes-cli's subcommands: convert, batch, table and points. The meet checking code in the meet library already exists: it converts and checks entries, builds CSV rows and writes the converted meet. Nothing in the CLI reaches it. I'll add a fifth options struct alongside the others. It holds the meet file path, a list of extra standards files, an optional course override, a report path that defaults to "-" for stdout, and an output path where empty means nothing is written. The course is a std::optional rather than an empty string. That way "not given" stays distinct, and main only sets it when --course was counted. This needs the optional and vector includes, and the file comment should stop saying there are four subcommands.

RunEntries follows the existing signature pattern. It refuses an unknown course, and it refuses a report or output path that points at one of its inputs or at each other, in each case before anything is read or written. Tests should cover several things. An unknown course gives the usage exit. A report aimed at the meet file is rejected. Repeated --standards files are all added. The report reaches stdout when left as "-".